Graph > Plot Function does nothing today. The command handler table marks it as not built, so a user who selects one or more functions cannot graph them. The command should plot each selected function on the active coordinate system, and make that system in the same step if none exists. That completes a basic graphing workflow alongside the existing point-plotting commands.

Command code 49, "plot function", is registered in kCommandHandlers as NotBuilt(). Today RunScript routes only a few script variants: the measure scripts, the rectangular and polar value plots, terminal points, and the built construct scripts. ScriptOffered lists the same set. The sketch layer now provides PlotFunctions. It filters the selection to function expressions, offers the switch to radians when a function uses trigonometry, finds or makes the system, and returns kErrCancelled when no function survives the filter. So the command layer only needs to hand it the selection. I switch the table entry to Host() so it dispatches like the other host-driven Graph commands, and I add a kScriptFunctionPlots branch in RunScript. That branch passes Selected(environment) straight through and lets PlotFunctions do the filtering.

I don't check the selection size here the way the plot-values branch checks for exactly two. Any count is valid, and an empty or non-function selection already comes back as cancelled. I pass no arguments, so PlotFunctions uses the defaults and looks for duplicates. kScriptFunctionPlots also has to go into ScriptOffered, or the host will hide the command. Tests should cover several things. Plotting one function should make one plot and a system when none exists. Two functions should produce one undo step. A selection with no function should return kErrCancelled. The command should be offered.